The Windows HID code does not build with MinGW. MinGW's hidsdi.h declares its functions for C only, so in this C++ file their names get C++ mangling and the HidD_* calls fail to link. The Windows backend should compile and link under MinGW as well as under MSVC. Some overlong lines in this file and the related files should also be wrapped to fit the line-length limit.

This file includes hidsdi.h directly next to cfgmgr32.h, dbt.h and setupapi.h. MSVC's SDK header wraps its declarations for C++. MinGW's header does not, so when it is compiled as C++ the HidD_* functions are declared with C++ linkage. That gives mangled names that the import library cannot resolve. The right fix is to put that one include inside an extern "C" block, with a comment saying why, and to move it after setupapi.h so the other headers it relies on are already included. I do not want to wrap every Windows include. The others already work from C++, and wrapping them could break any C++-only parts they contain. Wrapping it on MSVC is harmless because its header's own guard just nests. I should still check that nothing else in the project includes hidsdi.h without the wrapper.

While I am here, I am wrapping the long SetupDiGetClassDevsW call and the CM_Get_Parent / CM_Get_Device_IDW condition to the formatter's width. I am doing the same to the long EXPECT_EQ in the path-parsing test and to the any_of lambda in CCliRun::Listed. None of that wrapping changes behavior. The real test is a MinGW build that links.